The evaluator reads its lists only by asking a pane for its line count and each line. Even so, its read functions demand the full editable pane interface: adding and clearing lines, capacity, and file bytes. Anything that only supplies lines, such as the line-by-line test double, must stub all of that out. The read functions also report success as 0 and an empty pane as -1, which is easy to misread. The read side should need only what it uses and should answer with a plain yes or no. The result pane given to Solve should need only what writing requires.

Today ReadAnList and ReadXList take a const LineList& and return int32_t. ReadList returns -1 when pane.count() is zero or less. It returns 0 after it swaps the parsed values in. It throws ConvertError or OverflowError when a line fails, and in that case the old list stays as it was. The function calls count() and line(i) on the pane and nothing else. Still, the test's VectorLines has to override add, clear, capacity, setCapacity, fileBytes and setFileBytes with dummy bodies just to satisfy LineList. That noise is the symptom. The interface asks for far more than the reader uses.

I plan to split the pane interface into a reading half and a writing half. The reading half, LineReader, has count() and line(i). ReadList, ReadAnList and ReadXList will take a const LineReader&. ShowResult, and Solve's result argument, will take the writing half, LineWriter. LineList probably becomes both halves together, so ByteLineList and the desktop panes still fit either role without change. The name LineWriter is already taken by the helper class inside the evaluator that appends text, integers and numbers to a LineBatch. That helper needs a new name, ReportWriter, so the two don't collide. It is also a better description of what the helper does. I am keeping the exceptions as they are. The only change in signalling is the success value, which becomes bool: true when the list was replaced, false for an empty pane.

The other option is to leave LineList whole and keep adding stubs wherever a reader-only type appears. That keeps the coupling and leaves the -1/0 convention that callers must remember. Callers that compare against 0 or -1 need checking and rewriting to test a bool. The compiler won't catch every one of them, because a bool converts to an int silently.

The empty-pane edge case must keep its meaning. If a pane has no lines, the read returns false and the existing list stays untouched. A later failed parse still restores the earlier list. In the test file, the Pane helper will return std::unique_ptr<LineReader>, so VectorLines drops its stubs. That also means the Solve test can no longer pass *Pane(false, "") as the result, because a reader cannot be written to. It will create a local ByteLineList to use as the result.

The tests should pin down several things. A successful parse returns true and the values match bit for bit. An empty pane returns false and keeps the previous list of 4 and 5. The conversion and overflow failures still throw and leave the list unchanged. All of this should hold for both the line-by-line pane and the byte pane, since the suite is parameterised over both. The EvalTerm and EvalPoly checks after Solve should still give 62 in range and zero outside it.